The codec and audio test files each define their own helpers under the same generic names: a speech-fixture getter called Speech, tone builders such as Busy, core encode and decode drivers, and frame-size constants. Once these files are built into one test program, the shared names collide and the tests stop building. Every test file's helpers need names that cannot clash with another file's. Each test must keep feeding exactly the same audio to the code under test and keep its current behaviour.

In the Speex test file, Speech() only returns vtest::SpeechFixture8k() by const reference. The G.729 test file also defines a Speech(), but that one returns a Pcm copy trimmed to a multiple of 160 samples. The two take the same arguments and differ only in return type. Overloading cannot separate functions that differ only in return type. So if both ever become visible in one scope, or land in one program with external linkage, the build fails. The GSM and G.729 files clash in the same way over kFrame, kBytes, Busy, CoreEncode and CoreDecode, and the audio-manager tests do too over FakeSIP, FakeCodec and HeapCopy.

I could wrap each file's helpers in an anonymous namespace or mark them static. That covers separately linked objects, but not the case where several files are compiled as one translation unit, which is probably part of how they come together. Giving each helper a prefix for its codec works either way and says at the call site where the audio comes from. So I rename the Speex getter to SpeexSpeech. The sibling files get matching prefixes: G729Speech, GsmBusy, AudioFakeSIP and so on.

Inside the Speex file, four tests call the getter. SpeechRoundTripMatchesTheLibraryDrivenDirectly, DecoderKeepsStateAcrossPackets, ConcealmentIsBoundedAndAudible and PayloadsOfSeveralFramesPlayEveryFrame all change to the new name, and nothing else in them changes. The GTEST_SKIP guard for an empty fixture, when espeak-ng or sox is missing, stays as it is. This is only a rename, so no new test is needed. What matters is that all the codec test files build together and every existing test still passes or skips as before.